The machine-table tests still seed the timing database through the old cursor-style record API, which is being retired in favour of alias-addressed record operations. These tests should seed the machine label the new way, so that they keep compiling and still cover label restoration.

Today two tests open the timing database under the alias "w" and call WriteField on 机器. One writes "99号". The other writes the first label, but only when that label differs from "01号". Both then check what RestoreMachineTable or RestoreMachineTableChanged rebuilds. WriteField depends on a current-record cursor, and the record database facility is dropping that model. The layering check no longer lists WriteField among the record operations, while it does list writeRecords and appendRecord, so these tests probably break once the cursor calls are gone.

Elsewhere appendRecord seeds new records, but here I want to overwrite what is already stored. So I call writeRecords with the alias "w", the single field 机器, and one row holding the label. I still need to confirm that writeRecords replaces the existing record and does not add one beside it. The assertions stay the same. They should still show that a stored label other than "01号" is overridden on restore, and that the changed flag matches.